The shared list window's language code has to know about controls that only one list has, such as the rates list's update button and daily checkbox. It finds them by object name. Each list should own the hints and texts of its extra controls, and the window should still widen so OK never covers them.

Today ApplyLanguage in the shared list window builds a fixed table that pairs each of the five shared panel buttons with its tips key. It then goes looking for Bt_CopieMem and Bt_Update through findChild. It also reaches for a QCheckBox named Cb_Daily to set its text and tooltip, resize it, and raise the minimum width so OK, which is kept at okFromRight_ from the right edge, doesn't cover it. The base class therefore depends on object names of subclass controls and pulls in QCheckBox for one list. Renaming a control or adding one to another list would silently drop its hint.

I'll have PanelButton take the tips key and record each button with its key in tippedButtons_, so every button made through it gets its hint applied, whichever list made it. Anything else a list owns goes through a virtual ApplyOwnTexts hook, called after the shared texts. The width rule moves into KeepClearOfOk so subclasses can reuse it. TRates then overrides the hook for Cb_Daily, and its Bt_Update passes "Update". The memory-copy button's creator probably needs "Copy" too; that still needs a look. A test should pin down that every button's tooltip comes from the language file and that the window's minimum width keeps the checkbox's right edge plus 6 clear of OK.